The window's analysis state is spread over several loose fields on WindowState: the recording, the current settings, the plot view, the line step and the two markers. Every handler can read and write them directly. That makes it hard to keep them consistent, and tests reach into raw members. We want this state gathered behind a single session object that the window owns. Reads go through accessors, and changes go through explicit setters. The window-level tests (measurement, handlers, random-action checks and plot helpers) need to keep passing against the new shape with the same behaviour and expectations.

WindowState currently exposes the analysis state as plain members. These are `recording` (with sampleRate, channels and FrameCount), `settings` (picture, channel, fftExponent, FftMask, TableStride), `view` (plotLeft, xScale, baselineY, yScale), `lineStep`, and `markerA`/`markerB`. Tests use them freely. The measurement test computes a column's frequency from `recording.sampleRate` and `view.xScale`, and a bin width from `settings.FftMask()`. The plot helpers step through lines with `lineStep`. One handler test even writes `view.xScale = 0.0` in place to provoke a division error.

I am moving these fields behind `state.session`, which provides GetRecording(), CurrentSettings(), View(), LineStep(), Marker(MarkerSide) and SetView(). Other fields such as fileLoaded, fileName and filterCount stay directly on WindowState, as the tests still read them there. In this file the work is mechanical. ColumnHz uses GetRecording().sampleRate and View().plotLeft/xScale. The assertions on picture mode, sample rate and the chosen channel use CurrentSettings() and GetRecording(). The duration and bin computations switch the same way. The plotLeft lower bound on the recede column reads View().plotLeft.

I could add a thin forwarding layer that keeps the old member names alive. That would leave two ways to reach the same data and defeat the point, so every call site changes instead. Markers are read through Marker(MarkerSide::kA/kB), which matches the MarkerSide enum that MarkerColumn already takes. That is better than keeping two named fields.

The one non-mechanical spot is the handler test that zeroes xScale. View() returns a view I must not mutate through, so that test copies the PlotView, sets xScale to 0.0 and calls SetView. I still need to check that SetView stores the view as given, and does not recompute or clamp it. Otherwise the expected "Gleitkommadivision durch Null" message would no longer appear. The random-action checks must also read the same underlying recording through GetRecording(). The store-span and channel-size invariants have to keep holding after each action. The fftExponent bounds of 7 to 14 must keep holding too, along with FftMask equal to (1 << fftExponent) - 1.

The tests themselves pin down what matters, and no new expectations are needed. The approach and recede tracks must still sit within half a bin of the tones, and the clicks within one bin. The 3D line step must still be 7 for the 4000-frame file. The FFT track bar must still give a mask of 255 and a stride of 4. If any of these shift, the session is not reporting the same values the loose fields did.